Today the screensaver picks who draws on its own: the processor when OpenGL is missing or is a software rasteriser, otherwise OpenGL. Nothing lets a user override that choice. Users need a `-renderer gl|cpu|auto` option so they can compare the two paths or work around a poor guess. Leaving it out, or giving `auto`, should keep today's automatic choice.

The options struct carries everything the command line sets for one run, such as frameTimeNs and dumpSpotsDir. There is nowhere in it to record which drawing path the user wants. ChooseDrawingPath takes only the display and always asks EGL. I will add a three-valued RendererChoice enum (Auto, OpenGl, Cpu) beside WindowGeometry in this header, and a renderer field in HackOptions defaulting to Auto, so that a run without the option behaves as before. I prefer an enum over an optional bool or a raw string: the parser maps gl, cpu and auto onto it once, and ChooseDrawingPath can switch on it directly.

Other code has to follow. ParseHackOptions must know the name "renderer" and reject any other value with "expected gl, cpu or auto". The usage text needs a line for the option. ChooseDrawingPath must take the choice; when OpenGl is forced it should probably still query EGL, so the driver starts early. Tests should pin down the default Auto, each value mapping to the right choice, and a bad value being rejected.